Converting a frame into an empty bitmap, or a frame with zero width or height, still passes pointers from that empty bitmap into memcpy or the row kernels. These pointers are probably null, and passing null to memcpy or memcmp is undefined behaviour even when the byte count is zero. The kernel tests do the same thing with an empty expected buffer. Zero-sized conversions should do nothing, and the tests should pass cleanly under an undefined-behaviour checker.

In copyBottomUp the loop runs over `rows` and calls memcpy with `bmp.row(r)` even when `rowBytes` is zero, which happens when either width is zero. For an empty bitmap that row pointer is probably null, and memcpy with a null argument is undefined regardless of size. convertYuy2 has the same problem. When `cols == width` and the bitmap is gapless, its fast path hands `bmp.row(0)` to `yuy2ToBgr24` with a length of `width * rows`, even if that is zero. convertI420 calls `i420ToBgr24` once per row, so a zero `cols` still passes row pointers into the kernel. I could try to make each kernel tolerate null with zero length, but returning early from the three converters is simpler and keeps the kernels' contract narrow. copyBottomUp can return when `rowBytes == 0`, because if `rows` is not positive the loop already does nothing. The other two check `rows <= 0 || cols <= 0` before any work.

The AVX2 kernel test has a matching flaw. When `pairs` is zero, `expected` is an empty vector, so `data()` may be null, and it goes into memcmp and into the C reference kernel as the output. I'll give `expected` one extra byte and compare exactly `pairs * 6` bytes against `dst`. The test should pin down that zero-width and zero-height conversions write nothing and do not crash under a sanitizer.